Private data members across the codebase are named like ordinary locals and parameters: `manager`, `liveness`, `impl`, and in other classes things like `attributeList` or `options`. This makes method bodies hard to read, because you cannot tell a member from a local or an argument at a glance. Some constructors also take a parameter with the same name as the member it initializes. We want every private data member to follow the usual trailing-underscore convention, so member access stands out. Behaviour must not change. The rename is purely about readability and about keeping one style across the project.

In this webview file, three classes keep private state under plain names. `ScriptChannel` stores a `WebKitUserContentManager* manager` that `open` sets once registration succeeds and that the destructor uses to unregister `kChannel`. `Resolver` holds a `std::shared_ptr<Liveness> liveness`. `resolve` checks that pointer, locks `liveness->lock`, bails out if the view is gone, and copies the shared pointer into a `PendingReply`. `WebView` owns `std::unique_ptr<Impl> impl`, and nearly every public method reaches through it to the window, web view, loop, scripts or bindings.

The need is consistency, not a bug. Both `WebView`'s constructor and `Resolver`'s take a parameter with the same name as the member. This works in a mem-initializer: `impl(std::move(impl))` moves the parameter into the member. But it is the kind of shadowing a reader has to stop and decode. The project is moving to a trailing underscore for private data members, as the renames elsewhere show (`attributeList_`, `blockPaths_`, `options_`, `random_`, `totals_`, `files_`). This file and its header should match.

I will rename only the private members of the classes this file defines: `manager_`, `liveness_` and `impl_`. I will leave the members of `Impl` itself alone, such as `window`, `webView`, `loop`, `liveness`, `initScripts` and `addBinding`. The same goes for `PendingReply` and `Liveness` fields like `view` and `lock`. These look like struct-style aggregates accessed directly, and the convention in the other files appears to cover class private members, not public struct fields. `VrpPlugin` keeps `name`, `type` and `definitionPath` unsuffixed while its private lists get the underscore. So `impl_->liveness` keeps the inner name, and `Resolver(impl_->liveness)` still reads correctly. I keep the constructor parameter names `impl` and `liveness`. With the member suffixed, the initializers no longer rely on shadowing.

The header has to change in step. The `Resolver` member and its inline constructor, and `WebView`'s `impl` declaration, live there. `Resolver` names `WebView` as a friend. If `WebView` touched `liveness` directly anywhere, that would need updating too. Here it only goes through the constructor, but I should search the rest of the project for other friends or inline uses. The lambdas in `resolve` and `terminate` receive their data through the `gpointer` argument, not by capturing the members, so they need no change beyond the expressions that build that argument.

Edge cases are limited to missed references. Every access of the old names now fails to compile, so the compiler finds any I miss. The one subtle risk is a constructor that ends up initializing the parameter instead of the member. Writing `impl_(std::move(impl))` and `liveness_(std::move(liveness))` rules that out. The moved-from parameter is never read afterwards. Nothing else changes: the null checks, the lock scope and the idle-callback ownership all stay as they are.

No new test is really needed, since the behaviour is identical. The existing tests should still pass. They should exercise `resolve` after the view is destroyed, where `liveness_->view` is null and the reply must be dropped, and `terminate` quitting a running loop. A build with shadowing warnings enabled would confirm the parameter-vs-member ambiguity is gone.